Painting a long document on screen is slow. Every row is drawn even when it lies far outside the visible area or the region being repainted. A row drawing that switches between a few fonts also rebuilds the font and its metrics on every switch. Painting should skip rows that cannot show. It must still place every row, setting its Y position and width, so a click on a row scrolled out of sight still finds the right one. Switching back to a font already used should be cheap. Printing and the recording canvas used in tests must keep seeing every call.

Today the painter canvas keeps one QFont and one lazily built QFontMetrics. SelectFont returns early only when the requested font equals the current one and metrics already exist. Any other font rebuilds the QFont from face, pixel size and weight, and throws the metrics away, so the next TextOut or GetTextExtent builds a new QFontMetrics. A row drawing alternates between a handful of fonts, such as a header font and a label font, so that is a rebuild at nearly every switch, repeated for every row. On top of that, RowDrawing::Run draws every row whether or not it can land inside the painter's clip. With a hundred rows, most of that work is clipped away.

For fonts, I'll keep every font made so far in a small vector of entries, each holding the canvas Font, its QFont and its QFontMetrics built against the painter's device. I'll also keep an index to the current one. SelectFont searches by Font equality and either points at the existing entry or appends a new one. It still returns the previous font through std::exchange. A linear search is fine for a handful of entries; a map would need an ordering or a hash on Font that it doesn't have. The pixel size uses m_mapping.dpiY at creation time, which is probably fixed for a canvas's life, but I should confirm that. I also need to check that a font is always selected before made() is used, because with an empty vector, index 0 points at nothing. The old lazy path covered that case from the default m_qfont.

For culling, the abstract canvas gets a RectVisible query: can any part of this logical rectangle show? The painter canvas maps both corners to device pixels and normalizes the rect, since logical y runs upward and the corners swap. It then tests the rect against the painter's clip bounding rect, aligned to whole pixels, or against the whole device when there is no clip. The bounding rect is coarser than a complex clip region, so some rows get drawn that wouldn't show. That only costs time and never loses anything. The recording canvas answers true always, so existing tests keep seeing every call. Printing goes through the painter canvas too, with the page as the device.

In Run, the row asks about a band from y+40 down to y-20 across the widest x range, -32768 to 32767. Labels extend left of the row, and texts stand above and below it, so the band is generous on purpose. If the band can't show, Run returns before drawing anything.

The important edge is click placement. Hit testing depends on each row's Y and width being set during paint, so the early return must not skip that. The test expects width 770 even for an undrawn row, so the width is probably set before Run or outside it. I still need to check that path.

Tests should pin down both behaviours. A RowDrawing test uses a recording canvas that shows only the band from 0 to -50 and tries several y values. It checks that the row's width is the same either way and that calls are recorded only when the row is visible. A view test adds a hundred devices, more than fit in the client area. It checks that every row gets Y of -40 per row and the expected width, and that a click at y -4000 selects the last row.